The command-line parser and the help text list the export formats by hand: "pdf、csv、text 或 xlsx" in the refusal message and "pdf|csv|text|xlsx" plus a prose list in the --help text. The exporter and the plan window each keep their own idea of which formats exist too. When a format is added or renamed, one of these places is easily forgotten, and the help or error message then lies to the user. The formats should be known in a single place, and the command line's messages and help text should follow it automatically, in the same order and wording style as now.

Today ParseCommandLine resolves the first --export argument with exports::ExportKindNamed, a hand-written chain of comparisons against "pdf", "csv", "text" and "xlsx". When that fails, it refuses with a message that spells the same four names out literally. HelpText repeats them twice more: once as "pdf|csv|text|xlsx" on the usage line, and once as a Chinese description ("PDF、CSV、文本（与“复制”相同）或 Excel 工作簿…") in the --export paragraph. Elsewhere, KindName in the exporter and three hand-wired toolbar actions in the plan window each know the list again. Nothing ties these copies together, so they can drift apart.

The export side is moving to a single table, exports::ExportFormats(), where each entry carries its kind, a commandName, a helpName, a display name, a maker and an optional save command. The writer and the plan window will read from it. On my side, I look up the format with exports::FormatNamed and take format->kind, so the parsing result stays the same. Every name the parser and help print should come from the table as well. I considered keeping a literal list here and only swapping the lookup. That would leave exactly the drift I want to remove, so the lists get generated instead.

Two small helpers cover this. FormatNames takes a pointer to a QStringView member of ExportFormat and collects that field from every format, in table order. That way the same helper serves both commandName and helpName. OneOf joins the names with "、" and puts a caller-given word before the last one. The refusal message uses " 或 ". The help text uses "\n              或 ", so the long description still wraps onto the indented continuation line as it does now. The usage line just joins the command names with '|'. HelpText becomes a single literal with %1 and %2 filled by arg(). The literal contains no other % sequences, so the substitution is unambiguous.

There are edge cases. OneOf calls takeLast, so it assumes at least one format, which the table always has. With a single format the output would be `orWord` followed by that name, not just the name. The help wording now depends on each entry's helpName. The table's helpName strings must therefore carry the detail the old prose had, such as text being the same as 复制 and xlsx holding numeric cells. Otherwise the help quietly loses information, and that needs a look when the table is filled in. The order also matters: the old messages listed pdf, csv, text, xlsx, and the table order now decides this.

Tests should pin the exact refusal text for an unknown format and the exact HelpText, including the usage line and the wrapped format sentence. That way any change to the table shows up as a deliberate change in the expected output. A test should also check that each command name parses to its kind. I should also confirm the includes: export_formats.h is needed here, and the old ExportKindNamed declaration goes away with its definition.